The desktop media-control service announces only play-state and song changes. Editing a song's tags, changing the volume, or changing the playback speed leaves desktop controls showing stale metadata, volume or rate. They should update as soon as any of these change.

Today MprisService listens to the player through OnStateChanged, which signals the playback status, and OnSongChanged, which emits a Changed for "Metadata". Nothing tells it when the current song's tags are edited, when a level moves, or when the speed changes. Clients keep showing old values until the next song or state change. The PlayerListener interface already appears to carry OnSongInfoChanged, OnLevelChanged and OnSpeedChanged, so I override those three. Each one emits the property that matches it: "Metadata" for song info, "Rate" for speed, and "Volume" only when the level is player::Level::kVolume. Other level kinds are ignored, which keeps bus traffic down. I pass the signal on instead of caching values here. Impl presumably reads the live player state when a client asks for a property, and that still needs a check.

The header declarations change together with this. The build without sdbus-c++ also needs empty bodies so it still links. A test should confirm three things. A volume level change emits exactly one PropertiesChanged for "Volume". A non-volume level change emits nothing. A speed change emits "Rate", and a tag edit emits "Metadata".